The column-caption initializer lists in the young-animal list parsers, such as the handed-over and deceased young views, put one caption on each line. This is inconsistent with how the project's formatter packs braced lists. The code should match the formatter's output so reformatting runs don't produce noise. Behaviour must stay the same.

Right now AbgegebenJungParser::listDocument builds a ListDocument from YoungByYearList::look() and a braced list of seven column entries. Each entry is a designated initializer setting only .caption, and each sits on its own line. TodJungParser::listDocument has the same one-per-line layout for its leading captions. This is a layout problem only. The captions, their order and their tr() strings are all correct. The layout just doesn't match what the formatter produces when it packs initializers up to the column limit. So I'll group the short entries onto shared lines and leave the contents alone. I'll put geboren, Name and Geschlecht on one line, then Farbschlag, Preis and Abgabedatum, then Abnehmer.

In TodJungParser only the first three captions get packed. The Todesdatum entry has a conditional age suffix, and it probably stays on its own line because of its length. I'm not adding trailing commas or comments to force a one-per-line layout. The aim is to follow the formatter, not fight it. Other list parsers probably need the same look. Nothing changes at runtime. If anything is worth checking, it's that the column captions and their order in the generated documents are unchanged.